Only the snapshot command's --clipboard path can put a picture on the clipboard, and its logic is tied to that command's flow. Other parts of the program that already have a picture file, and no window, should also be able to leave it on the clipboard as PNG after the process exits, with the same PNG handling and clear errors.

Today RunSnapshotCommand decides up front whether the chosen format is PNG, using PictureFileFormat on the requested or default imageFormat. For non-PNG formats it hooks o.request.written so EncodePngBytes captures the in-memory picture. For PNG it rereads the written file afterwards. Everything depends on the format the request asked for and on a callback, so nothing outside the snapshot request can reuse it. I want a function that takes a file path and does the whole job. It reads the file and checks the real bytes with DetectImageType. A PNG goes to HoldClipboard as it is. Anything else is decoded with DecodeImage and re-encoded. Each failure sets `error`, and an empty encode gets its own message.

The snapshot command then calls this on r.path once the snapshot succeeds. It does so before printing the path or streaming the bytes for "--output -", so a script's next command finds the picture already on the clipboard. A failure only prints a warning. With the callback gone, the WriteImageFile include can go, and `format` is only needed in the temp-file branch. Tests should cover a PNG file kept byte-for-byte, a non-PNG file converted to PNG, and an unreadable file returning false with an error message.